The feed poller tests carry more weight than the behaviour they check. They open raw sockets by hand to get a refused port, although the shared scripted-server test helper already works with loopback sockets. They use a full parameterized fixture, with its own case struct and printer, for a short table of bad replies. They also keep two separate tests for failed requests that differ only in settings. I want the file shorter and easier to read, with fewer moving parts and no platform socket code of its own, while it still pins down what a poll cycle does on good, bad and failed replies.

Today the file includes the socket headers and defines its own RefusingPort. That class binds a loopback socket without listening and reads the port back with getsockname, so that connections are refused. The Feed fixture has a LastBody helper that walks every request the demo services saw and keeps the body of the last one for a given service. The bad-reply table is a TEST_P with a FailureCase struct, a PrintTo, and an INSTANTIATE_TEST_SUITE_P with a naming lambda. The unreachable case and the 404 case are two separate tests, and each builds its own poller.

None of this is wrong, but it repeats what the shared test helpers already do. My plan is to include ScriptedServer.h and use its BoundPort for the refused port. That moves the only raw socket code out of this file and lets the four system includes go. The parameterized suite then becomes a plain test that loops over a local table of anonymous structs, with SCOPED_TRACE(c.name). A failure still names its case, and I need neither the struct type nor the printer. The helper files are getting the same treatment elsewhere in this cleanup, so a case-table loop matches the style around it.

LastBody exists to find the live and dms bodies in the first test, and the dms body in the bad-reply test. That test already has the request list in seen and checks that both requests carry the key, so I can index seen[0] for live and seen[1] for dms. This does tie the assertion to request order, live first and then dms. The poller probably issues them in that order, but I want to confirm it before relying on it. In the bad-reply test, the old check that the dms body is not empty really meant "the dms request still happened". Checking that the last request in services.Requests() is for "dms" says that more directly.

Served currently takes separate redirect and chunked flags, and the table uses them in three cases: redirected, chunked, and both. I am folding them into one flag and keeping only the combined case. That does reduce coverage: a bug that shows up only with redirect alone or chunked alone would no longer be caught here. Framing on its own belongs to the HTTP client tests, and I still need to check that they exercise chunked bodies and redirects on their own. What this file cares about is that the feed decodes through both. The other rows keep the same countTaken, published and reason values, with the unparsable message in one local.

The two failed-request tests become one loop over settings and expected reason. One row points both hosts at the refused port and expects "无法连接 " plus the host. The other points both hosts at the dms host, so the live path gets a 404 and the reason is "服务器错误 (404)". For each row I check that the online count stays 3, that there is exactly one refresh, and the reason. I am dropping the empty-snapshot check: in the 404 row the dms request is probably served correctly and publishes history, so an empty list would not hold for both rows.

The tests should still pin down the same points as before. A bad reply leaves alone the value it would have replaced. The other request in the cycle still goes out. The window gets one refresh per cycle. The failure reason is the exact text the window shows, and it is empty when everything succeeded.